The restore-chain choice gets three cases wrong. First, when the clock went back and the database was then restored, a stop time later than the last backup made before the restore can be one the clock showed on the abandoned path. It is still placed instead of being reported as repeated. Second, a log whose identity second was moved forward, because its true second was taken, is treated as ending at that identity. A stop time just after its real data end then stops too early. Third, the check after a commit accepts a new log whose links lead back through a log that is no longer listed. The restore would then refuse that log.

Today `shownTwice` flags a stop time as shown twice only when the backups' own times go back across it. A backup names a time later than the stop, then a later backup names the stop or earlier, and then one names the stop or later. That misses the case where the clock is set back and the full is restored over the database. The restore leaves a path along which the clock may have gone past the latest backup's time, say to 104 after log 102, with no backup holding that moment. The next log, 106, follows the other path. No backup's time ever lands at or below 104 after a later one, so the existing rule stays silent. The chain is then placed on the wrong path.

I add a second way to set `wentBack`. It applies to the first log after a restore, meaning a known, forked log, whose time is earlier than the latest time seen so far, when the stop is later than that latest time. The existing rule already covers a stop earlier than the latest time: with stop 101, log 50 is at or below 101 after 102. I restrict the new rule to forked logs because without a restore there is one path. SQL Server stops at the first record written after the time, so a clock set back between two logs on that path is harmless. The tests should pin this down. For full 100, log 102, forked log 50 and log 106, stops at 104 and 101 are both repeated. A stop at 110 is still placed, since no backup shows it again. The same sets with log 50 linked to 102 instead of forked place 104 normally.

`stopTarget` currently moves on to the next log of the chain only when the stop has nonzero milliseconds and falls in the very second the target's end names. That assumes a log's records end in its identity second. When the clock is set back onto a stored backup's second, the agent takes the next free second as the identity, while the data ended before it. A stop at the identity second then lies after the log's records, and the next log holds it. I move the test into a small helper. It compares the stop against the recorded end when one is recorded, and against the identity time when none is. It goes on when the stop is later, or equal with milliseconds. The test pins this with full 10, log 20, log 21 ending at 20, and log 30. A stop at 21 reaches log 30, and a stop at 20 stops at log 20.

The third gap is in `lastLook`. After the commit, a new log counts as restored if the chain applies it. But the chain is built from the listing. If a log this log's links name was inactivated after it was named, the chain's start may be older than that missing log, and SQL Server refuses the log. I add a function in this file that walks the kept links back from the log to the start that `chooseChainStart` picks. It returns the first linked id that `findLinkedLog` cannot find. It returns none when a link is unknown (an earlier version's log, or the first log after a restore), or when a link names the log the start's own link names, since the start holds it.

In `lastLook` that id replaces the backup's own id in the history read. The new log then counts as restored only if SQL Server's history, starting from the missing log's set, holds the start's set, meaning the start was made after it. The header comment for `stopRepeated` and the one above `lastLook` need updating to match.

Table tests for the walk should cover these cases. Plain linked logs give none. A directly or further-back inactivated log gives that log's second. A forked first log gives none. A newer full whose link names the missing log gives none. A differential made after the named log gives none. An earlier version's log gives none. An earlier version's differential restored first still gives the missing log, because the links cannot tell.